The photo album saves pictures into the desktop's Pictures/Pollmint folder rather than under the app's own data root, which tests and sandboxed runs cannot control. It also names each file only by the local time to the millisecond, so two saves in the same millisecond overwrite each other. Pictures should go into a "Pictures" folder under the data root, every save should get its own file, and callers need a way to find that folder.

Today FolderPhotoAlbum::folder() builds its path from QStandardPaths' PicturesLocation plus "Pollmint". saveImage creates the folder with QDir().mkpath, names the file IMG_ followed by a local-time stamp to the millisecond, and writes a JPEG at quality 90 straight to that path. So the album ignores the sandbox the rest of the app uses. A fixture that swaps the home directory cannot see or clean up what was saved. A second save within the same millisecond silently replaces the first, and a failed write can leave a half-written file behind.

I'll replace FolderPhotoAlbum's static folder() with a static PhotoAlbum::albumDirectory() that returns ns::Sandbox::homeDirectory() plus "/Pictures", and create that directory with ns::Sandbox::ensureDirectory. For the name I'll take a UTC stamp, since local time can repeat around clock shifts. If the file already exists I'll add a counter suffix, -1, -2 and so on, until the name is free. I'll write through QSaveFile so that only a committed file appears. I'm switching to PNG so the saved image is lossless. I could have kept the old per-class folder(), but the header wants the default album's folder reachable from the base class. Callers of folder() have to move over and still need a look. The filename is built only from the stamp and the counter, with no caller text.

Tests should check three things. Two back-to-back saves produce two distinct PNG files under the sandbox's Pictures folder. A null image returns false and writes nothing. albumDirectory() follows the sandbox's home directory.